Several source files no longer match what the project's formatter produces under its current configuration. Long initializers, calls and expressions wrap at different points from where the formatter would put them, short if/else bodies are split over lines where the formatter would keep them compact, and there is a stray double blank line before a namespace closes. Running the formatter therefore churns unrelated lines in every edit that touches these files, and that noise hides real changes in review. Bring the affected files into line with the formatter's output, with no change in behaviour, so later edits give clean diffs.

In this file, the code that parses button keys calls sscanf with thirteen %d conversions and thirteen addresses. That call, several entries of the k3_app_keys table, and the end of the anonymous namespace holding struct app_option all break lines where the formatter now would not. For example, the "volume" entry puts its comment string on a continuation line, though it fits on the first one. The "cursor_snap" entry wraps the other way: its comment string sits on the same line as the flag expression. There is also an extra empty line before the closing "}  // namespace". None of this is a bug. It is drift between the checked-in layout and the formatter's output, probably from a change to the formatter settings, because the other files in this change wrap long lines further along as well.

The practical cost is noise. Anyone who formats this file before saving gets a block of whitespace-only edits in the table and the sscanf call alongside their real change. The clean fix is a single pass that only reformats, kept apart from any logic work, so that history shows one plain "format only" step.

I could hand-edit only the spots that bother me, but that would leave the files half-aligned and the churn would keep coming back. So I run the formatter over the affected files and accept its output as it comes. That covers this file and the other files that drift the same way. One of them has the settings loop in run_help. Another has the string concatenation in get_bbs_list_url and the compare_exchange_strong branch in download_to_background, which the formatter now collapses to single-line if and else bodies. Other files may need the same pass, and I will check the whole tree rather than assume these are the only ones.

The thing to watch is that nothing beyond whitespace moves. In the k3_app_keys table, the entry order matters, because the comment says keys are written in that order and that `end` follows each key's line. Each entry's fields must also stay in place: name, kind, member pointer, default, clamp low and high, flags, comment text, end text. Reflowing must not split or merge string literals in a way that changes their text. The adjacent literals in the "gif_len" and "host_framerate_control" comments still concatenate to the same strings. The sscanf format string and the order of the &v[i] arguments must stay exactly as they are, because valid_key is applied to v[i] by position.

For the other files the same care applies. The URL built in get_bbs_list_url has to keep the same pieces in the same order, including the encode call with its "&=%+,:" set and the cfil parameter. The if/else in download_to_background has to keep the same branches: on a successful exchange it sets app.download_state to K3_DL_BACKGROUND, otherwise it calls download_state_now.

A test does not need new logic. The build should produce identical behaviour, and the easiest check is that running the formatter again yields no further edits. Beyond that, the existing checks that cover the config file matter. A written config should come out byte-for-byte the same as before, with the same comments and spacing between keys, and reading button keys from a line of numbers should give the same values. If a project-wide formatting check is part of CI, it should pass on these files afterwards.